Nearby-location queries on the embedded store ("stations within N miles") are slower than they should be. Each query reads a whole latitude band of points and re-parses the matching records' JSON every time. Radius queries should touch only nearby points and avoid repeated parsing, so map-driven lookups stay responsive.

Today the geo table has one row per geo point field, and the (class, field, lat) index narrows a radius query only to a latitude band. That band spans every longitude, so a query reads many points far outside the circle. Every candidate record is also re-parsed from its JSON text. I am adding an R*Tree, geo_index, so a query reads only the points inside the circle's bounding box. This requires an id primary key on geo and a geo_record index. I am also adding a per-id cache of parsed records, m_cache, filled by a new recordsById helper. The cache is mutable because the query path is probably const.

The cache must never serve stale data. seedIfNeeded deletes and reinserts whole classes, so it clears m_cache. insertRecords evicts each new id in case SQLite reuses a rowid. The reseed also has to delete the matching geo_index rows before the geo rows, or the tree will point at ids that no longer exist. A test should check that radius results match a brute-force distance scan. It should also check that results are not stale after a reseed. The benchmark adds a cold-store case so the gain from the R*Tree can be seen apart from the cache.